When a video source fails to open, the frame reader reports an empty description, so the failure cannot say which address or device it was. This matters most for network streams, where a stalled or refused address should be named in the error. A source that answered but did not open should still report what it is, as far as the source itself tells.

Right now `factsOf` returns early as soon as `facts.opened` is false. The description is only filled in after that check, so a failed source leaves it empty. `openedFacts` then returns the facts only when the open both answered within its bound and succeeded. `description()` goes through `openedFacts`, so for a failed open it falls back to a default `Description()`. The source knew its name, but we throw it away. I will read `source->description()` whenever a source exists, before the opened check. `frameSize` is copied into the description only on a successful open, so a failed one keeps whatever size its own description holds.

For the accessor, I could loosen `openedFacts` itself, but `isOpened`, `frameSize`, `frameRate` and `deliversOnDemand` probably rely on it meaning "opened". So I will split out an `answeredFacts` that still waits out the open bound and returns facts once the open has answered, opened or not. `openedFacts` will sit on top of it, and only `description()` will move to `answeredFacts`. If the open never answers in time, there is still nothing to report, and `description()` stays default. I need to declare the helper in the header and note there that `description()` covers a failed source too. A test should pin down that a source which fails to open still yields its description while `isOpened()` is false. It should also check that an unanswered open gives an empty description.